Images can't be saved as JPEG today. There is also no way to update the EXIF metadata of an existing JPEG from the current parameters without decoding and recompressing it, which loses quality. A lossless EXIF replace is wanted, or removal when EXIF is off. A failed rewrite must leave the original file intact.

Saving goes through SaveToFile, which calls WriteWithCodec and then commits. The codec table has rows only for BMP and PDF, so JPEG has no reader or writer. I'll register a JPEG row with jpeg::Read and jpeg::Write, taking im24RGB and im1g, and add a SaveToFileJpeg shortcut next to SaveToFileBMP. For EXIF I won't go through SaveToFile, because a decode and re-encode would degrade the image. Instead qv::jpeg::RewriteExif copies the segments and swaps the EXIF block for one built from Params().

Since the source file is open for reading, I'll write into an in-memory ByteWriter first. I'll only recreate the file when the rewrite succeeds and nothing set aborting_. Wrapping the work in BeginOperation, Guard and FinishWork keeps errors and progress consistent with other operations. Tests should check that the EXIF is replaced, that it is stripped when HasExif is off, and that a non-JPEG or segment-less input returns false with its bytes untouched.